The record check on drawing documents rejects drawings that the plug-in reads without trouble. Any object, light or not, fails once a record tagged rDgN appears and that record, or any record after it, is shorter than a full light record. The plug-in only searches light objects, reads just the name of each record from the first rDgN onward, and stops at the first one named as the light record. The check should reject exactly what that search would read past the end of, and its error text should say which bytes are missing and why.

Today checkObject walks every object's records. A flag turns on at the first record tagged rDgN, and from then on any record below kLightRecordSize throws a DocumentError. The message differs only in whether the short record is the tagged one. This does not match how the plug-in searches. It runs only on light objects. It starts at the first rDgN record. For each record it reads only the name, bytes 64 to 127, compares that against the light record's name, and goes on to the id at bytes 128 to 131 only for the record that matches. After that it stops. The present check is both too wide, because it covers all object types, and too strict, because it requires full length for records that are only name-checked and for records after the match.

I'll split the work into a light-only function that checkObject calls when object.type is kCodeLight. checkObject keeps recursing into members for every object, so lights inside groups are still checked. The new function skips to the first rDgN record. From there, every record must reach kRecordNameEnd before its name is compared. I'll compare with strncmp at light_record::kNameOffset over kNameLength, taking the constants from the plug-in's light identity header so the two cannot drift apart. A record that doesn't match is passed over. The matching record must reach kLightRecordSize, and then the function returns. A shared helper builds the two error messages. I still need to confirm that kNameOffset plus kNameLength stays within kRecordNameEnd, so the name read can never run past the size check.

Edge cases: an object with no rDgN record is not checked at all. If no record matches the name, every record to the end must still hold a full name. Records after the match are never examined. Tests should cover these cases:
- A non-light object with a short record after rDgN passes.
- A short record after the matching light record passes.
- A non-matching record shorter than the name end fails, with its index and the byte range in the message.
- A matching record shorter than kLightRecordSize fails.
- A light object nested in a group still fails.